When the mouse rests on a turtle in a page or pane, the hint set with sethint is never shown. A tooltip with that hint should appear over the turtle and vanish over bare page. The text is in the language's code page, so "café" must come out right.

Today SurfaceWidget handles presses, moves, enter and leave. For each it finds what lies under the mouse with targetAt, under the interpreter lock. Nothing reacts to QEvent::ToolTip, and the graphic objects have no way to hand over a hint. I'll give the control base a virtual hint() that returns an empty string by default, and have TurtleGraphicPart return m_turtle.hint(). The widget then overrides event(): a ToolTip goes through targetAt at the help event's position under HeldLock. Any other event goes straight to QWidget::event.

I keep the lock only around the lookup, the copy of the hint and its conversion. I convert it with widgetText so the code page is decoded, and call QToolTip::showText outside the lock. An empty hint, or no target, must hide any tooltip already up and ignore the event. Otherwise moving from a turtle onto bare page would leave the old text showing. The test sets the hint "caf\xE9" and expects "café" on the turtle, then an empty tooltip text 100 pixels to the side.